When a learner presses Enter in the section box while it still names the section of the run in progress, the section is loaded again and the run restarts. Enter there should step to the next question, as it does everywhere else. Only a different section should be loaded.

Today handleKey treats Enter with focus anywhere inside sectionBox as a load: it clicks loadButton and, if the quiz loaded, moves focus to answerBox. That happens even when the box still names the quiz being answered. So a learner who tabs through the box, or leaves focus there, and presses Enter to go on loses their place, because the same file is reloaded and the run starts over. The fix is to take the load path only when no run is under way, or when the box names some other section. To compare, I resolve the typed or picked text with sections::quizFilePath against m_state.quizFolder and check it against m_state.currentQuizFile.

I compare file paths, not display text. The box's text is only a name, and resolving it is what the load itself would do. When the paths match, the key falls through to the usual Enter handling further down in handleKey, which probably steps to the next question. The test puts focus back on sectionBox after a load, presses Return in its line edit, and expects questionNumberBox to move from 1 to 2.